The editor's console keeps one error count, and it lumps together every level-2 entry. It cannot tell errors that a running script caused from other errors, such as a failed asset import. A script can fail to load, fail to build its instance, throw during a call, spawn a prefab that won't load, or ask for a level that won't load. The editor should know how many of the errors on show came from scripts, so it can say what kind of errors the user is looking at. That count should reset together with the console.

Right now the script runtime reports every failure through ConsoleLog with kConsoleError. That covers a load error or stop in LoadScript, a script that doesn't end by returning a table, an error in the instance constructor in CreateInstance, a runtime error in ReportCallError that pauses the script, and a prefab that LoadPrefabFile can't read in SpawnPrefab. The editor's LoadLevel handler does the same with a bare level 2. All of these end up in the single g_ConsoleErrors total, along with errors that have nothing to do with scripts. That one number can't tell the editor where the errors came from.

I could tag each ConsoleEntry with a source field. But entries get trimmed, and the existing error count is documented as surviving the trim. A count derived from entries would then drift from that. The simpler fit is a second counter kept next to g_ConsoleErrors. A small wrapper would bump it and then call ConsoleLog at the error level, so every script error is still a normal error entry and still goes into the total. ClearConsole has to reset the new counter too, and it needs a getter like ConsoleErrorCount. Then I route each script-caused call site through the wrapper: the five in this runtime file (the load error, the missing table return, the CreateInstance failure, ReportCallError, SpawnPrefab) plus the editor's LoadLevel failure. I leave the OuterCallStopped guards exactly as they are. A stop that happens during a load stays the spawner's to report, so it isn't counted twice.

A test should log one script error and one ordinary error. It then checks that the entry level is still the error level, that the total is 2, that the script count is 1, and that ClearConsole brings the script count back to 0. The wrapper echoes to stdout through ConsoleLog, so the test should capture stdout around that call.